The shared 60 Hz timer that drives repaints and per-tick jobs keeps firing for as long as anything is registered with it, even when nothing on screen or in any job is changing. An idle editor therefore burns a tick every frame forever. It should come to rest once a while has passed with nothing moving. It should start again as soon as something may change, including when the signal comes from a thread other than the message thread, such as audio starting. The tests should pin down both the resting and the waking.

Today `TimerService` runs exactly while something is registered. `startOrStop` starts the timer at `rate` when the component or callback lists are non-empty and stops it when both are empty. Each registered callback is a `std::function<void()>*`. In `timerCallback` a component is repainted if it is not an `AnimatedComponent`, or if it is visible to the top and `drawnStateChanged()` says so. After that, every callback runs. No part of a tick reports back whether anything actually changed, so the service has no basis for going quiet. That is the root of the idle cost.

I want each tick to learn whether it moved anything. A component repaint counts as a move. Each job now returns a bool saying it moved, so the callback type becomes a `Job` returning bool, and `TickDriver` takes a `std::function<bool()>`. The service counts consecutive still ticks and stops after `restTicks` of them. Any move resets that count. I count in ticks rather than elapsed time so the tests can drive `timerCallback` by hand and get exact numbers.

I could have stopped on the very first still tick, but pollers such as the pointer polls need a grace period. I could also have had components and jobs deregister themselves when idle, but that churns the lists. The existing sixty-hertz test already insists that adding and removing entries must not restart the countdown. So registration stays as it is. Adding an entry calls a new `wake()`, which zeroes the still count and starts the timer only if something is registered and it is not already running. Removal no longer restarts anything; it stops the timer only when nothing at all is left. A wake with nothing registered starts nothing.

Waking from another thread cannot touch the juce timer directly. It needs a hop through the message loop, so I am giving the service a member, `anyThreadWake`, built in the constructor with a lambda that calls `wake()`, and exposing `wakeFromAnyThread()`. There are some edge cases. A component that is not an `AnimatedComponent` is repainted on every tick and so always counts as moving, which keeps the timer awake; that is probably acceptable because those components asked to be repainted every tick. A gauge under a hidden parent is never asked whether it changed, so its changes must not keep the timer running. On the first tick after registration a gauge draws once, so it rests after `restTicks + 1` ticks rather than `restTicks`.

In this test file every job lambda now has to return a bool. For `FunctionsMayAddAndRemoveEntriesDuringATick` and the sixty-hertz test I return true so they never rest mid-test. The first test's name no longer holds, because the service no longer runs exactly while something is registered; it starts on registration and stops when nothing is left. I am renaming it and noting that resting is covered separately. Elsewhere, the level meter, the tooltip and strip pointer polls, and `TickDriver` users probably all need their return values, plus some way to call a wake; that still needs a look through the callers.

The new test should pin several things. A fresh gauge rests after `restTicks + 1` ticks. After a wake, a gauge whose value changes every tick keeps the timer running, and it then rests exactly `restTicks` ticks after its last change. A moving job behaves the same way and stays up for 200 ticks. A hidden parent rests in `restTicks` ticks despite the gauge. A wake from a `std::thread` restarts the timer once the message loop runs. After both entries are removed, a wake leaves the timer stopped.